The table of granted bridge commands, and the menu and tray command lists that back the unsupported-module stubs, are written out by hand. They repeat what the command catalogue and the permission manifests already say, so they can drift apart without anyone noticing. I want both to come from the catalogue and the manifests: the resolved table should be whatever the capability's permissions expand to, and the menu and tray stubs should list what the catalogue lists. A test should fix the exact set of granted commands per module, so a manifest or catalogue edit cannot quietly widen or narrow access.

Right now the capability helper builds its resolved grant table from a fixed description. Its comment lists every granted key with three grants, the opener's global URL scope and no denials. Separately, `UnsupportedModule` for menu and tray is fed by the constant arrays `MENU_COMMANDS` and `TRAY_COMMANDS`. Those arrays, and probably the key list in the table too, duplicate entries that already exist under "core:menu" and "core:tray" in the catalogue. Any change to the manifests then has to be copied by hand into several places.

The fix is to derive everything. `build_resolved_permissions` expands the capability's permissions through the manifests, takes the plugins' global scopes from that same expansion, and reports an error for any permission the manifests lack. A new single-argument `UnsupportedModule` constructor looks up its commands with `bridge::catalogue_commands` under `CORE_MANIFEST_PREFIX` plus the module name, and the two arrays go away. I keep the existing two-argument constructor because non-core callers may still pass an explicit list. That needs a check.

Derivation has a cost: nothing visible pins what actually gets granted anymore. So the test should spell out, per module, the exact commands and compare them with the keys of `allowed_commands` as a set. The list is not just the default sets. Window also grants `show` and `start_dragging`, which are not in the core:window defaults. Deep-link, updater and window-state have manifests but none of their commands are granted. I write the list as space-separated words per module and build the "plugin:<module>|<command>" keys from it. Because a set hides duplicates and typos that collapse, I assert the count is 117 before comparing. The grants on each key are already covered by the three-grants test, so this test only looks at keys. Next to it, the manifest tests should pin each default set's members in stored order, since the order feeds the expansion.

Edge cases: a module name with no catalogue entry would leave an unsupported stub that declines every command. The tray and menu lists must match the removed arrays exactly. Comparing the expected tray and menu rows with those old arrays confirms that nothing is lost in the move.